The command-line tool can only print the result area as plain text on standard output. Anyone who wants the report in a paper, a web page or a notes file has to redo the formatting by hand, matrices included. I'd like the CLI to write the same report as LaTeX (XeLaTeX with ctex), as a single self-contained HTML page or as Markdown with matrices in $$ math. Plain text should stay the default and be unchanged byte for byte. I'd also like to be able to send the output to a file rather than standard output, with a clear error and exit status when that file can't be written.

Right now, once the command runs, main takes host.result(), a plain string, and fwrites it to stdout. On Windows stdout is first switched to binary mode. After that the outcome picks the exit status. Options has no idea of a format or a destination, so the only output the CLI can give is the text the result area holds. The need is therefore two option-parsing additions and one change to the output step.

For the format, I'd rather not build LaTeX or HTML from the flat text inside the CLI. The project already appears to have a structured document and a render layer: ConsoleHost can provide resultDocument(), and render(doc, format) handles the conversion. So I'll include document.h and render/render.h and use formatFromName to turn the option value into a Format. That keeps the CLI thin, and an unknown name becomes a usage error that lists the four names. How formatFromName and the renderers behave still needs a look, to confirm the names are exactly text, latex, html and markdown.

Text has to stay identical byte for byte. I won't send Format::Text through the renderer. When the format is text, the output is host.result() itself, so nothing can drift even if the text renderer differs slightly. For the other formats, the rendered string is kept in a local, and out is a reference to either that local or the host's string. When the result area is empty, rendered returns an empty string rather than an empty LaTeX skeleton or empty HTML page. That way "no result" means no output in every format, as it already does for text.

For the output file, I'm adding -o/--output, and writeTo opens it in "wb" so newlines aren't translated. The write only counts as successful if fwrite wrote every byte and fclose returned 0, because buffered writes can fail as late as when the file is closed. On failure the CLI reports the path and strerror(errno) on stderr and returns kExitUsage. That matches the existing category "2 usage or input error", and the help text has to be widened to cover an output file that can't be written. The file error returns ahead of the outcome switch, so a failed write replaces any other status. That seems right, since the user gets no report in that case. errno might be stale after fclose, but it's good enough for a message. Both new options take a value through the existing value() helper, so inline "--format=html" should work the same way as for the other valued options.

The usage text needs entries for --format and -o/--output. The build also has to link the render library into the CLI target, which I still need to check in the build files.

Tests should pin down several things. --format text, and no --format at all, both produce output identical to the current output. An unknown format or a missing value exits 2 with the message. Each non-text format produces non-empty output for a command that reports something, and nothing when the result area is empty. -o writes the same bytes to the file that would have gone to stdout, leaves stdout empty, and exits 2 with the error message when given an unwritable path such as a nonexistent directory. The exit status for the command's outcome should be unchanged when writing succeeds.